When a console event such as Ctrl+C arrives while console events are being deferred, the event waits until the span ends. Then the main thread can run on and exit with success before the event ends the program. The program should instead end as it would have if the event had come at once, with the Ctrl+C exit status.

At present, waitForTheSpan runs on its own handler thread and blocks on spanEnded. When ConsoleEventsDeferred's destructor sets the event, the handler returns FALSE, which passes the event on to the default handler that ends the process. That default handler runs on another thread, though, so nothing stops the main thread from continuing after the destructor. It can reach its normal return and exit with a success code first. A caller that pressed Ctrl+C would then see success. Unregistering waitForTheSpan in the destructor does not close this race.

I plan to record in an atomic flag that the handler was entered. In the destructor, if that flag was set, I end the process myself with STATUS_CONTROL_C_EXIT. That matches what the default handler would have done. I use exchange(false) so that a span with no event, or a later span, does not exit because of an old flag. Setting the flag before the wait covers an event that comes in just before the destructor runs. One edge case still needs a look: other events, such as close or logoff, would normally have their own exit codes, and this approach reports all of them as Ctrl+C. A test should raise Ctrl+C inside a deferred span and check that the process exit code is STATUS_CONTROL_C_EXIT rather than zero. It should also check that a span with no event returns normally.